The C++ sources for the cairo-backed drawing layer and controls do not match the project's formatting style. Single-statement guards such as early returns are split across two lines. Some signatures, calls and boolean returns also run past the column limit, for example constructor parameter lists, `cairo_select_font_face` calls and `isTypeOf` overrides. This makes diffs noisy and reviews harder whenever someone runs the formatter. The goal is to bring these files into line with the configured style, with no change in behaviour, so that later formatter runs leave them untouched.

In `CBitmap`'s implementation, several guards are spread over two lines even though they are short one-statement checks. These include the length check in `readPngBytes`, the `findEmbeddedPng` lookup in the id constructor, the size check in the width/height constructor, the destructor's `surface` test, and the null/empty checks in `decode` and `draw`. Elsewhere in the same code, `isTypeOf` chains the class-name `strcmp` and the `CBaseObject::isTypeOf` fallback on one line that is too long. Sibling files have the same problems. `CDrawContext` has overlong `drawString` signatures and font-option calls, and `COnOffButton`, `CMovieBitmap` and `CSplashScreen` have long constructor parameter lists. The cause is that the formatter configuration probably allows short ifs on a single line and sets a column limit, and these files were never run through it.

The approach is to apply the formatter across the affected files rather than hand-edit individual spots. Hand edits would drift from whatever the configuration produces, and the next automated pass would churn them again. I keep this strictly whitespace and line-break only. Braces stay as they are, conditions are not reordered, and the logic of the `||` chains is not touched. In `isTypeOf` the break falls after `||`, so the continuation aligns under the opening expression. That preserves short-circuit order: a null `className` still skips `strcmp` before falling through to the base check.

The edge cases are about not changing meaning while reflowing. An early return that is joined onto its `if` line must keep the same single statement as its body. Any `if` whose body is not a single simple statement stays as it is. That covers cases like the `cairo_surface_status` check in the width/height constructor and in `decode`, whose bodies are not visible here. The wrapped `CMovieBitmap` delegating constructor call must keep its arguments in the same order. The same applies to `frameIndex`'s `clampFrameIndex` arguments and `drawString`'s baseline expression.

No tests should change behaviour, so the existing build and whatever bitmap, draw-context and control tests exist should pass untouched. The useful check is that running the formatter again over these files yields no further edits. A compile check also guards against a wrapped line accidentally splitting a token.